The VST header lacks the parameter-flag bits a plug-in needs to fill in an effGetParameterProperties answer. Nothing guards the VstParameterProperties layout either, so a slip in a field's type or order would silently break every host. We want the plug-in to describe its "Preset" parameter to hosts as whole numbers 0 to N − 1. That requires the standard flag values, and a compile-time guarantee that the record keeps the layout hosts expect.

The header already declares VstParameterProperties: step floats, a label, flags, integer min/max/step fields, a short label, display index, category label and padding. It has no names for the flag bits, though. The effect's getParameterProperties needs to mark "Preset" as using an integer min/max and an integer step, so I add the flags enum with the standard bit values: switch, integer min/max, float step, int step, display index, display category and can-ramp. I give it VstInt32 as its base type so the values fit the record's flags field.

This header is a binary contract with every host, so I also pin the layout. The record holds no pointer-sized field, so it is 152 bytes on both 32- and 64-bit targets. Static asserts on the size and on the offsets of label, flags, minInteger, stepInteger, shortLabel, displayIndex, categoryLabel and future catch any edit that shifts a field, at compile time, on every build target. offsetof needs <cstddef>, so I include it. I keep these checks on the struct itself rather than in a runtime test, because a mismatch should stop the build. I also add a comment stating the 152-byte claim. The effect code that zero-initialises the record and fills in the integer range, and its tests, live elsewhere.